The path builders write tree records that the loading later reads, and both sides must agree on the 3-byte value that means "this label has no predecessor". That mark should have a single definition that both sides share, so that writer and reader cannot drift apart.

This header already holds what several steps share about work files: the interval suffix of a time-interval run, the class letter in per-class names, and whether a class borrows class 1's trees. The "no predecessor" mark in a tree record is the same kind of shared agreement. I'm moving the loading and loaded-network state off RunState, along with the includes that pulled them in. So the mark probably needs a home that both the tree writers and the loading can reach without depending on each other's headers. This header fits, and I'll give it a comment on what the value means.

I'm making it an inline constexpr std::uint32_t and adding <cstdint>. The value 16000000 fits in three bytes, since 2^24 − 1 is 16777215. It also has to stay above any real label index, which is worth checking against how large the trees can grow. Every place that writes or compares this mark then needs to use the shared constant, and I still need to look for such places. A test should write a tree record for a root label and check that the loading reads it back as having no predecessor. It should also check that the mark survives the 3-byte encoding unchanged.